The spectrum pipeline does more work per spectrum than it needs to, and that cost is paid on every block of audio. It keeps eight separate power spectra and sums them all again for each new spectrum, and it trims its sample history very often. The waterfall's output should stay essentially the same but cost less to compute. The header comment's noise-spread figure for the eight-transform mean is also wrong and should be corrected.

Right now the class keeps m_recent, a ring of TransformsAveraged (eight) power spectra. Each time it emits a spectrum it sums all eight, bin by bin. m_history is held to at most FftSize - 1 + TransformHop samples, so it is probably shifted down after nearly every transform. Two transforms land in each hop, so I can store one summed entry per hop instead. That gives a ring of PairsAveraged = TransformsAveraged / 2 entries, m_pairs. The first transform of a hop writes its powers, and the second adds to them through binPowers with its add flag. The mean then reads four arrays in a fixed order and scales by 1/count, where count is the number of transforms held so far. Early on, before eight transforms exist, that count must be the real number. m_pairs is value-initialised, so unused slots add zero. For the history, I let it grow to HistoryLimit = 4 * FftSize and then cut it back to the newest FftSize. That keeps it under HistoryLimit + TransformHop and makes the shift rare.

The comment's ±5.6 to ±1.8 dB reads as a range, but it is a standard deviation, and the mean of eight gives 1.6 dB. Tests should show that streamed spectra still match whole-buffer spectra and that short bursts are still caught in every phase. The first spectra after a reset should also scale correctly.